Three places each run the same loop over transactions: per-month budget spend, period category series, and spending-spike detection. The loop keeps expenses, finds their time bucket, converts to the base currency and splits by category share. Consolidate it so that all three stay consistent when the rules change.

Today PeriodFigures::categorySeries walks data.transactions itself. It skips anything that is not TxType::Expense and looks up the bucket with bucketOf on ms(tx.date), dropping a negative result. It then fetches the rate for tx.currency and calls forEachCategoryShare, scaling each amount by that rate. BudgetSpend's constructor and appendSpikes have the same body. The only real difference is that the budget code also uses the subcategory. If one copy changes, for example in how out-of-range dates or currency conversion are handled, the figures could drift apart between screens.

I'll put a template helper next to bucketOf. It takes the data, the boundaries and the rates, and calls a visitor with the bucket, category, subcategory and converted amount. Each caller's visitor then just calls its own add lambda, and callers that don't need the subcategory can ignore it. A template keeps the lambda call inlined instead of going through std::function on a hot loop. The behaviour must stay the same: only expenses count, dates outside the buckets are dropped, and each share is multiplied by its transaction's rate. Existing tests for category series, budget spend and spikes should keep passing unchanged.